The AHX and HVL loaders each have their own copy of the same instrument-reading loop. The two copies differ only in how a performance-list entry is decoded, so any fix to how instruments are read must be made twice. Share that loop between the two formats, with no change in how either format loads.

Today the AHX reader and the HVL reader each keep a private ReadInstruments in an anonymous namespace. Both walk instruments 1 through instrumentCount, call DecodeInstrumentHeader, point perfList.entries at the next free PerfEntry, and decode perfList.length entries. The only difference is the entry decoder. The AHX DecodePerfEntry takes the revision byte, and the HVL one takes no version at all. I want a single ReadInstruments, declared in the shared header next to DecodeInstrumentHeader and StoredPerfWaveform, that takes the decoder as a plain function pointer.

A function pointer keeps this simple. A template or std::function is more than a single call site per format needs. To make the signatures match, the HVL DecodePerfEntry gains an unused uint8_t version parameter, and the HVL reader passes header.version. The entry walk must keep giving each instrument a contiguous slice of the shared entries array, filled in order. A test should load one AHX and one HVL module and check that each instrument's entries pointer and the decoded notes, waveforms and params match what they were before.